Two fuzz targets each carry their own identical helper that reads one line from the fuzz input and treats an empty line as a left-out option. This reading rule should live in one shared place, so both targets read optional fields the same way and future targets can reuse it.

This fuzz target defines an anonymous-namespace function, option(FuzzInput&). It reads input.line() and returns std::nullopt when the line is empty, or the text otherwise. It fills registerText, addressText and shuntText on calc::DecodeRequest. The reading target has a byte-for-byte copy that fills shunt and calibration. Duplicated helpers drift. The rule "an empty line leaves the option out" belongs to the input reader itself, which already owns line() and rest().

I am moving it onto FuzzInput as a member, optionLine(), declared next to line() with a short comment, and implemented by calling line(). Behaviour stays the same. It still consumes exactly one line per option, so existing corpora keep mapping to the same fields. Both targets drop their local helper. They can also drop <optional>, as long as the FuzzInput header includes it for its own return type. That include still needs a check. A test worth keeping pins down that an empty line yields nullopt and that a non-empty line is returned unchanged.